Keyboard navigation on forms is incomplete. Tab and Shift+Tab move the focus, but arrow keys do nothing to move among sibling controls. Form accelerator characters never reach the form. Enter and Escape are handled late, after the control has already seen the key down. A control that declares it wants Tab or arrows, such as a grid that tabs between cells, should get those keys. Every other control should leave them to the form. Keys the form takes should reach no one else. Self-painted widgets should not get Qt's own key handling, which moves the focus by itself.

Today TranslateKey special-cases Tab only. It asks the control for WM_GETDLGCODE, and unless DLGC_WANTTAB or DLGC_WANTALLKEYS comes back, it calls SelectNext on the parent form and swallows the key. Arrows are never routed to the form. Enter and Escape are handled inside TWinControl::Dispatch's WM_KEYDOWN branch, after DoKeyDown has run, so the control's OnKeyDown sees a key the form then consumes. Characters go straight to WM_CHAR with no chance to act as form accelerators. The native widget's own event handler also runs for self-painted widgets, and Qt may move the focus there on Tab.

I want the Windows-like order: first a CN_KEYDOWN or CN_KEYUP notification to the control, then WM_KEYDOWN or WM_KEYUP, and for each character a CN_CHAR before WM_CHAR. The decision about dialog keys moves out of the bridge into TWinControl::Dispatch, which knows the DLGC mask for each key (Tab, arrows, Enter/Escape/Cancel) and can forward CM_DIALOGKEY or CM_DIALOGCHAR to the form. A nonzero Result means the key was taken, and then TranslateKey returns without delivering anything further. A CN_CHAR that is taken marks the text as changed and skips WM_CHAR for that character. Keeping the Tab logic in the bridge and just adding arrows there would spread form policy into translation code and leave Enter/Escape ordering wrong.

Every Deliver can destroy the control or rebind the widget. The existing guard check repeats after each delivery, so I fold it into an alive lambda and apply it after CN_KEYDOWN, after each CN_CHAR, and before the native call on key up. The key-up path used to only check widget for null. To decide whether Qt's own handling should run at all, I need the control's TWinHandle and its PaintsItself flag. That needs a TWidgetBridge::HandleOf accessor declared in the header. When the handle is missing or paints itself, TranslateKey returns before NativeEvent. This replaces the old "if isTab return true" tail, which prevented a wanted Tab from reaching Qt as a focus move.

Elsewhere, WM_GETDLGCODE answers from a new FDlgCode field so controls can declare what they take. TCustomForm handles CM_DIALOGKEY: Tab walks the tab order unless Control or Alt is held. Arrows call SelectNext on the active control's parent. SelectNext without the tab-stop check restricts the search to siblings by passing !CheckTabStop as the last argument of FindNextControl. Other keys fall through to TWinControl::Dispatch, which broadcasts them so the default and cancel buttons can react. CN_KEYUP just returns 0.

A test should build three tab stops with a non-default tab order, one of them a control whose FDlgCode wants Tab and arrows. It should check several things. Tab and Shift+Tab follow the order. The control losing focus never logs KEYDOWN:9. An arrow moves the focus to a sibling. On the taking control, Tab and Right keep the focus and both reach it as KEYDOWN:9 and KEYDOWN:39.